Today a queued write sequence only gets a proper operator message when the device refuses a write. When an echo names a different register or value, or the echo deadline passes with settings still unconfirmed, the message should say what happened, and which settings were unconfirmed or never sent.

This header declares the texts the operator sees. ExceptionText covers a single code. RefusedSequenceText covers a refusal: the writes that went out, the refused one with the device's reason, and those never sent, each group in order. Write sequences now end with a report in which every write has an outcome (Confirmed, Unconfirmed, NotSent and so on) and the end has a kind such as SequenceEnd::Deadline. Tests and the profile apply tracker consume that report. The text side only knows about refusals, so a mismatched echo or a deadline has no message.

I want one entry point, WriteSequenceEndText, that takes the whole report and picks the wording. For a refusal it probably delegates to RefusedSequenceText. A mismatched echo leads with " Setting Fail!!". A deadline is spelled out in words and names the unconfirmed and unsent settings. The header has to include write_sequence.h. Tests should pin the deadline text for a report where one write is confirmed, one unconfirmed and one not sent, plus the mismatch prefix. They should also check that a refusal reads exactly as RefusedSequenceText does.